The shell completion scripts that zova3 prints hardcode the options every command accepts (-q, --quiet, -v, --verbose, --help) and the options offered before a command name. When the shared option set changes, completion offers stale or missing options until someone remembers to edit the script text too. Completion should offer exactly the options zova3 really accepts, taken from the same source as the argument parser. The `completion bash|zsh` command should also take its place in the command table like the other commands, while staying out of the --help listing because it exists mainly for packaging.

Today common_options is a fixed QStringList holding "-q", "--quiet", "-v", "--verbose" and "--help". options_of adds it to each command row's own options, and option_cases turns those into the shell case arms. The first-word branch of each script is worse. The bash template has "-q --quiet -v --verbose --help --version" typed straight into its compgen line, and the zsh template repeats the same list in a compadd. That is three copies of something the argument parser already knows, and none of them follow the parser when it changes.

The fix is to ask the parser's side for the names. There is a header for the options every command shares, and every_command_option_names() gives me that list, so common_options becomes a function returning it with "--help" appended. For the first word I add a @FIRST@ placeholder to both templates. It is filled with common_options() plus "--version", because --version only makes sense before a command and must not leak into the per-command arms. The output order follows the shared list, then --help, then --version. That is fine, because compgen and compadd do not care about order.

I could have kept bash_script and zsh_script separate and added the new replace to each. But their replacement code is already nearly identical: the only difference is the bool passed to option_cases. So I turn the two raw strings into constexpr templates and write one filled(script, zsh) that does every substitution. Then a future placeholder cannot end up in one shell's script and not the other's. completion_script keeps its behaviour: bash and zsh get their filled script, and anything else gets an empty string.

The other need comes from the wider move to self-describing command rows. The shared header no longer declares the run_* functions, so completion needs its own parse, run, usage and row here. parse_completion accepts exactly one positional word, which must be "bash" or "zsh"; otherwise it returns usage_error(r). It stores the word in r.word. run_completion writes completion_script(r.word) to c.out and returns exit_ok. Because parsing already rejects other shells, run never hits the empty-script case. The row sets listed = false so --help leaves it out. Its usage line still exists for usage errors. I still need to check how the table that collects these rows picks up completion_command(), and that the old dispatch to run_completion goes away, since that part lives outside this file.

A test should check that both scripts contain every name from every_command_option_names() in the first-word list and in each command's case arm, that --version appears only in the first-word list, and that no @...@ placeholder is left in either script. It should also check that `completion` with no word, with two words, or with "fish" gives a usage error, and that the command is missing from --help while `completion bash` still prints the script and exits with exit_ok.